When one schedule is compared with another that shares its ending, a change near the start is reported the wrong way. For "AB" against "BB" the first entry shows up as removed, with a separate "B" added after the matched one, rather than as one changed entry followed by a match. Entries that both schedules end with should be matched as such, so a replaced entry reads as a change. Comparing a long schedule with a slightly edited copy of itself should also stay cheap, since that is the usual case.

Right now compareSchedules fills a full (n+1)×(m+1) table of longest-common-subsequence lengths over all of a and b, plus an equal table. It then walks from the top-left corner. An equal pair is taken as same right away. Otherwise the walk moves down or right toward the larger remaining length, and on a tie it calls onlyInA first. For "AB" against "BB", the first cell is unequal and both neighbours have length 1. So it emits onlyInA(0), matches a[1] with b[0], and leaves b[1] as onlyInB. The removal and the addition sit on either side of a match, so the aligner cannot pair them into a change. The walk commits greedily from the front, and it never learns that the trailing B is the more natural match.

I plan to peel off the common prefix and the common suffix before any table is built. The prefix goes to aligner.same at once. Then I run the same table and walk on only the middle, a[first..lastA) against b[first..lastB), offsetting every index by first. Last, the suffix goes to aligner.same pairing lastA+k with lastB+k. With the ending matched, "AB" against "BB" leaves a middle of "A" against "B". That gives onlyInA(0) next to onlyInB(0), which the aligner should turn into "~00 =11". I could change the tie-break or walk from the bottom-right instead. But that only moves the bias to the other end. Trimming both ends handles the common case of an edited copy, and it also shrinks the quadratic table to just the edited region. That cuts memory, and it eases the uint16_t lengths a little, though they can still overflow on a huge middle.

Bounds need care. The suffix loop has to stop at first on both sides so the prefix and suffix never overlap. For identical schedules first reaches n, the suffix loop never runs, rows and columns are 0, and only the prefix calls happen. When one schedule is a prefix of the other, first equals the shorter length, and the leftover shows up as pure additions or removals. The aligner must still get its calls in index order: prefix, then middle, then suffix, with flush last. The earlier early-return branch stays as it is.

Tests should pin "AB" against "BB" giving "~00 =11" with one change and nothing added or removed. They should also cover a case with a shared prefix and suffix around a swapped middle, "XABCY" against "XACBY", so the offsets are checked on both ends. The existing Sequence and Position cases should still pass unchanged.